The matrix layout test holds a "roll pi/2" case for MatrixRotationYawPitchRoll whose expected values have not been confirmed against the runtime's layout. The table should hold only checked expectations, so a failure there clearly points at a builder bug.

BuildersGiveTheRuntimesLayout walks a table of rows. Each row has a description, a matrix built by one of our builders and a 16-element expected array, and ExpectMatrix checks each one. Most rows, like the look-at from +5 x, pin a layout we are sure of. The "roll pi/2" row expects {0, 1, 0, 0, -1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1}. That row depends on the sign convention for roll; with yaw and pitch both zero, the order in which yaw, pitch and roll are combined does not enter. That is exactly the point I have not confirmed against the runtime.

I am taking the row out rather than flipping its signs. Guessing new numbers would just swap one unconfirmed claim for another. The other rows and the loop stay as they are. The roll behaviour of MatrixRotationYawPitchRoll still needs its own test. That test should come once the runtime's output for a pure roll is known, and it should probably pair roll with a nonzero yaw or pitch so it also pins the combination order.